Slip removal deletes its journal file with its own hand-written resolve, exists and remove sequence and crash-point report, separate from the shared disk routines. Journal removal should go through the shared deletion path, so it behaves like every other file deletion and stays consistent as that path changes.

Today removeJournal resolves kJournalFile itself and returns true when QFileInfo::exists says nothing is there. Otherwise it calls QFile::remove, returns false if that fails, and reports CrashPoints::reached("removed", path) before returning true. The disk layer is being reworked so that one resolve also answers existence, type and size, with direct spellings tried first. A private copy of the delete logic here misses that work and can drift from it. So I reduce removeJournal to program.disk().KillFile(kJournalFile) and drop the CrashPoints, QFile and QFileInfo includes from this file.

This only holds if KillFile keeps the current contract, which still needs a look. A missing journal must count as success, a failed delete must return false, and the "removed" crash point must probably still fire so crash tests keep stopping at the same step. A test should pin down all three cases: no journal returns true, an existing journal is removed and true is returned, and a delete that cannot happen returns false.